A control can take an animation as its input mask, but hit testing against it ignores the scene. A control with an animation mask is apparently never hit, which makes animated, irregularly shaped controls unclickable. The wanted behaviour: a point is a hit when the scene, at its current time, draws an opaque pixel there, measured relative to the control's position. Clear pixels, points outside the scene's frame, and a render with no scene are all misses. A mask image, when set, still takes precedence over the animation.

The only behaviour pinned down today for a control with an animation mask comes from a render that has no scene. Such a control is never hit, even at points inside its bounds that would hit without a mask. Setting a mask image then wins. Nothing exercises a real scene, so the animation branch of hit_test probably returns false without looking at the scene at all. That is the gap: the mask should reflect what the scene actually draws at its current time.

I plan to render the scene at its current time into an offscreen buffer the size of the scene's frame. Then I translate the query point into scene pixels by subtracting the control's position, and treat it as a hit when that pixel's alpha is non-zero. The code also suggests picking against geometry, for example intersecting a ray with the scene's triangles. I'm not taking that route because it ignores texture transparency, and the sprite fixture's picture has a clear left half that must be a miss. Rasterizing reuses the triangle rasterizers, so they must be initialised before use. The test calls Kit::InitTriangleRasterizers for that reason. I still need to check whether the control should cache the rendered frame or re-render on every query.

The edge cases are a point inside the control but beyond the scene's frame, which must be a miss rather than an out-of-bounds read. A clear pixel inside the frame must also miss. A render whose animation is reset to empty must miss. A mask image must still override the animation, and it is sampled relative to the control's position too.

For the test, I take the sprite scene fixture. Its camera maps scene (x, z) to pixel (x + 50, 50 - z), and I move the sprite so its 8 x 4 picture lands on scene pixels (0, 0) to (8, 4). The control sits at (100, 100) with dimensions 20 x 20. Point (106, 101) falls on the opaque right half and is a hit. Point (101, 101) falls on the clear half and is a miss. Point (110, 101) is past the frame's width and (106, 105) is past its height, so both miss. After clearing the animation, (106, 101) misses. With a fully opaque 20 x 20 mask image, (110, 101) becomes a hit.